The synthetic legacy-file builders for the test suite take their inputs as structs named with a "Spec" suffix: one each for the fixed-size file, the AFF file, the type-51 AFF record and the AI/DI file. That name reads as if the struct describes the file format, when it is really a set of knobs for building one test file's bytes. I want these input structs and their parameters renamed so that each name says it is the recipe for a generated file. Every test and tool that builds files should use the new names. The bytes produced must not change.

Right now the synth header declares FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Each is a struct of defaulted fields such as mark, revision, bigEndian, seqKind, frames, width, height and id. The builders MakeFixed, MakeAffRecord, MakeAff, MakeAffSeqRecord, MakeAiDiBlock and MakeAiDi take one of these by const reference, with a parameter called spec. The word suggests a format specification, so a reader of a test like StoredParametersComeIntoForce could take the struct for the parser's own view of the format. It is only the input from which fake bytes are put together. Renaming each struct to a Recipe name, and the parameter to recipe, states that role.

I am doing a plain rename and not keeping the old names as type aliases. An alias would let stale uses compile silently and leave two names for one thing. Without one, the compiler points out every caller I miss. Callers I expect to touch include the implementation file, where the definitions take the struct as s (I keep that short name); the format table that builds default AFF and AI/DI files; the sample-file generator; the noisy-image helpers; and the AI/DI tests. The AI/DI tests carry a using-declaration, a Line21 helper returning the struct, and the Expected helpers Signal, Transmission and From. There are probably more users elsewhere, and the build will list them. The struct members, their defaults and the comments stay as they are, so field accesses like s.refTemp or s.calib[9] need no edits. The analysis-block helpers, MakeAnaBlock and AnaSpot, are outside this rename, so I leave them alone.

No behaviour changes, so I add no new test. The whole project has to build with no remaining reference to the old names, and the existing suites must keep passing. The save round-trip tests, which compare a saved file against the generated bytes, should confirm that the output is byte-for-byte the same.